Our dialogs and screens keep repeating the same setup by hand. Every time a box gets an inner layout, we write out the zero margins and the spacing. Every tinted note, chip or key-cap box spells out the fill, border, border width, radius and padding field by field. On top of that, many lines in these files run far past our line-length limit, including single-line function bodies and long lambda argument lists.

I'd like this cleaned up across the help dialog and its sibling screens. Each repeated pattern should be written once and used everywhere. The formatting should stay within the limit. Nothing should change on screen.

Right now the help dialog's PageBuilder builds each part by hand. For a numbered step disc it makes a QVBoxLayout and zeroes its margins. For a shortcut key cap it fills in a BoxStyle with a white fill at 0.1, a border at 0.24, border width 1, radius 4 and padding 8/4. Then it makes a QHBoxLayout with zero margins. The note box repeats the same BoxStyle shape, using withOpacity on the given colour at 0.1 and 0.3, radius 8, padding 12, and a row with zero margins and spacing 12. The dialog's own content column zeroes its margins and spacing. The same sequences appear in the person form, disclaimer, about and home screens. The only real differences are colour, the two opacities, radius, padding and spacing.

So I want three small shared helpers. One makes a column layout installed on a widget. One makes a row layout installed on a widget. Both zero the margins and take a spacing that defaults to 0. The third builds a tinted BoxStyle from a colour, a fill opacity, a border opacity, a radius and padding, with the border width fixed at 1.

The default spacing has to be 0. HelpDialog's content column explicitly set spacing 0, and I want to call it with no argument. Some call sites only zeroed margins and left the default spacing in place. For layouts holding a single label or icon, such as the step disc, the about logo, the chip and the disclaimer notice, spacing has no effect. The home screen's page layout and the other multi-item sites still need a look, to confirm a spacing of 0 doesn't shift anything.

I could keep BoxStyle literals and only add a spacing-aware layout helper. But the tinted style is the part that repeats most, and the boxes differ in only a few numbers.

A few edge cases need care. The disclaimer notice and the about chip used the plain colour as the border, so they pass 1.0 as the border opacity. That is only equivalent if withOpacity at 1.0 returns the colour unchanged, and I should confirm that. The key cap previously used whiteAt for both fill and border, and now goes through white with the same opacities. I need to check that whiteAt really is withOpacity on white. The other callers that still build BoxStyle directly, such as the person form header, the icon circle and the faint acknowledge box, don't fit the tinted pattern and can stay as they are.

The rest is formatting to the line limit. One-line function bodies like fromView and openWebsite are split onto separate lines. Long addWidget calls are wrapped. The step, feature, shortcut and note calls that pass lambdas are broken after the opening parenthesis, so the arguments start on a new line. The issue-group bullet lists are reflowed to one lambda per line. None of this changes behaviour. The unary plus on the lambdas stays, so they still decay to the TextOf function pointers that PageBuilder stores.

For tests, I'd pin the helpers down directly. A column or row made on a widget should be that widget's layout, with all margins 0 and the requested spacing, defaulting to 0. The tinted style should have border width 1, the given radius and padding, and a fill and border equal to the colour at the given alphas, including the 1.0 case. An existing snapshot or structure test of the help, about and disclaimer dialogs, if there is one, should keep passing unchanged.